At startup the game table's OpenGL context and textures are never prepared as part of the start sequence. The table should be ready once the start menu is up, without the player waiting on it before the menu appears. The startup test should confirm it.

Today UruchomStart runs the KKrokiStartu steps in a fixed order. It creates the image store, the main, chat, info and help windows and the databases. Then it shows the main window, checks messages, shows the start window and checks for updates. Nothing in this sequence builds the table's OpenGL context, so I want one more step after sprawdzAktualizacje that calls FOknoGlowne->PrzygotujStol(). Calling it directly would block while the context and textures are built, probably before the start menu has been painted. So I queue it with QTimer::singleShot(0, FOknoGlowne, ...). It then runs from the event loop after the menu drawn by the earlier steps has had a chance to reach the screen. Using FOknoGlowne as the context object means the call is dropped if that window is gone first.

The new field goes into the KKrokiStartu struct with a comment, and the order test gains "PrzygotujStol" as the last step. The image store is already present at that point, so czyMagazynPrzed gets one more true. Because the work is deferred, the test cannot check the context right after UruchomStart. It has to wait with QTest::qWait until panRozgrywkaGL->context() is non-null, within a bounded number of tries. The table panel itself should stay hidden.